In the drive list window, double-clicking a drive entry opens a folder chooser, and then sometimes a message. Both keep handling events while they are open. If a stick is plugged in or pulled meanwhile, the list is rebuilt and the entry that was double-clicked no longer exists. The handler then works on a freed item, which can crash the program during a meeting. The chosen folder should still go to the right drive, and its check state should be kept. If that drive was pulled, nothing should change, and the window must never touch an entry that is gone.

When the operator double-clicks an entry, the handler asks for a folder through the dialogs, and a second message can follow if the chosen folder is not on that drive. Both run an event loop. A drive notice that arrives during that loop rebuilds the QListWidget, so the item pointer the handler captured before opening the chooser points at freed memory by the time the answer comes back. The cause is that the handler holds on to the item, or its row, across a call that can rebuild the list. The fix in the window code is to remember the entry's volume instead. After each dialog returns, the handler finds the entry again by that volume, and does nothing if the volume is no longer listed. Re-reading the row index would not be enough, because an arriving stick such as "B" sorts in before others and shifts the rows.

I want a test that drives this through the real mouse path, not by calling the slot directly. An item view accepts a double click only after a click on the same entry, so a small doubleClick helper first clicks and then double-clicks the same point in the entry's visual rect. It aims about 20 pixels in from the right edge, on the text, so the click does not land on the check box. That needs QTest, and the window has to be shown and exposed before the clicks mean anything.

The first case starts with sticks A and C, with A checked. The file dialog hook makes B arrive while the chooser is open, and the answer is a folder on A. Afterwards the list has three entries. The first one reads "/media/op/A/Aufnahmen//Wechseldatenträger A" and is still the only checked one. The model's checkedEntries reports the folder "/media/op/A/Aufnahmen/". This checks that the folder is applied to the entry found again, and that the check state and model agree.

The second case covers the message path. The answer is "/home/op", which lies elsewhere, so a message is shown, and D arrives while that message is open. The list grows to four entries, and the checked text is unchanged. So the handler must also look the entry up again after the message, not only after the chooser.

The third case pulls A itself while the chooser is open and answers with a folder on A. The list must then read B, C and D with nothing checked. This is the edge case where the lookup finds nothing and the handler must simply return. Under AddressSanitizer any use of a freed item aborts the run, which is the real guard here. The text assertions pin down that the right entry, and only it, was changed.